Three rough edges in the editor need fixing. The inspector crams four 64-bit and double values onto single lines padded to fixed widths, so on ordinary terminals the rows are too wide to read. When the library logs a line, it replaces the editor's own message, so the user loses the message that the log line explains. The help text misleads: it does not say that lowercase b moves in the hex pane, so typing the hex digit b needs B. It also lists d as a selection delete.

The inspector panel reserves `kInspectorRows`, which is 5 today. That matches what `inspector_lines` builds: one 8-bit row, one row each for 16, 32 and 64 bits, and one row holding all four float and double values. Each value is padded to as many as 24 columns, so those rows run far past a normal terminal width. The new layout drops the padding, splits 64-bit into separate le and be rows, and gives float32 and float64 a row each. That makes seven lines, so `kInspectorRows` must become 7. If the constant lagged, the panel would probably clip the float rows. A test should check that the count of `inspector_lines` equals the reserved rows.

`log_line` currently calls `say` with only the "library: " text, which overwrites `message_`. The library usually logs just after the editor reports a failure, so the report the line explains disappears. I append with " | " when `message_` is non-empty and keep the line alone when it is empty. The result is still flagged as an error. One edge case is several library lines in a row: each one chains onto the last, so the message grows. That seems acceptable, because `say` replaces it on the next editor message, though I haven't checked how a long message is truncated on screen. Tests should cover both the empty and non-empty cases.

In the help text, lowercase b is listed as a movement key ("w b: 8-byte groups"), yet the editing line implies that every hex digit is typed directly. I spell out that B enters the digit, that the text pane takes any character, and that Esc returns to the hex pane, where letters act as keys. I also drop d from the selection delete keys. The key handling still needs a look to confirm that d really does not delete a selection.